The Plugins bar and menu do not follow the installed extensions. The main window builds the catalogue from an empty list, so installed plug-ins never appear, and installing or removing an extension through the manager neither refreshes the catalogue nor reliably closes the running plug-in first. The catalogue should always show what is actually installed. The running plug-in should close before an installation, or before the removal of the extension whose module has the same file name, ignoring letter case. The test fixture must set up plug-ins this way too.

Today the PluginHost fixture copies each test module into its folder as "menu.so", builds a list of PluginEntry values, calls ClearCatalogue and passes the list to BuildCatalogue. That bypasses the installer entirely. The catalogue code is moving to read the installer's extension list instead. It takes PluginDescription, which replaces PluginEntry. PrepareCatalogueChange now takes an index into the installed list rather than a path. So the fixture must place its descriptions in app.extensionInstaller().extensions().entries() and call RebuildCatalogue, or the indices the tests pass would mean nothing. I still need to check that entries() returns a mutable reference that can be assigned this way.

Because the tests now name extensions by index, the case "same file name in another folder, other case" can no longer use a made-up path like "/elsewhere/MENU.SO". It needs a real installed extension whose module file name differs from the Qt plug-in's only in letter case. So each kInstalled row gets a file name for the data folder. The C plug-in is installed as "MENU.SO", the others as "menu.so", and the missing one as "absent.so". Removing Missing then must not close the Qt plug-in. An index outside the list, such as 99, must not close it either. Index -1, an installation, always closes it.

I fill PluginDescription field by field rather than by brace initialisation, since its member order probably differs from the old struct's. The tests should pin down that each case returns 1, leaves the count at 0, and closes or keeps the loaded module exactly as the case says.